The bridge benchmark builds its own scratch home under the system temp folder and points BAZAARNEST_HOME at it. It ignores the sandbox the test harness already provides, and it can write outside that sandbox. The benchmark's engine files should go to the benchmark's sandbox, as they now do in the other benchmarks.

Today the Page fixture's constructor makes a folder named "ironvine-bench-home" under std::filesystem::temp_directory_path(). It creates the folder, sets BAZAARNEST_HOME to it, and removes it in the destructor. The name is fixed, so two runs at once would share and delete each other's folder. It also overrides whatever home the harness set up. The Sandbox setup now sets BAZAARNEST_HOME to its own path and points TMPDIR and TEST_TMPDIR at a scratch folder inside it. The analytics and dodiz benchmarks are dropping their mkdtemp-and-setenv blocks for the same reason, so this fixture should do the same.

I'll delete the home member, the create/setenv in the constructor, and the remove_all in the destructor. After that <filesystem> isn't needed, so its include goes too. The rest of Page stays as is: exec mode, the web view, the handler, and the bridge shutdown. The comment should say the files go to the benchmark's sandbox. I should check that the benchmark binary really runs inside that Sandbox. If it didn't, BAZAARNEST_HOME would be unset and the files would land under the XDG data home instead. There's nothing new to test beyond the benchmark still running.